Offline copies of songs can keep filling the disk, which crowds out the music library and recordings. The storage layer needs to report how much space is really free on the disk that holds each storage area, as the file system gives it to this user. Offline copies can then pause when room runs short instead of taking the last free space.

The media manager needs to know how much room is left before it writes more offline copies. Today the storage strategy's base interface has no way to say this, so the reference strategy should ask the file system about the folder of the given area. I plan to call statvfs on areaFolder(permanence) and multiply f_bavail by f_frsize. That gives the space available to an unprivileged user, not f_bfree. If the call fails, I return UINT64_MAX as "not known", the same as the base does, and the manager treats that as room. I expect the manager's check to treat UINT64_MAX as unlimited and to keep a margin free.

The test in this file should pin down that the reported value matches std::filesystem::space(...).available for both the Temporary and the Permanent area. Another writer may change free space between the two reads, so I compare with a 64 MiB tolerance instead of requiring equality. I also assert the value is nonzero, which probably excludes a wrong multiplier.